The tests carry their own copies of the helpers that find a path's Unix name and start a host program under Wine, and those copies have drifted apart. The shared copy also closes the thread handle after starting a host program even though Wine leaves it undefined, which could close an unrelated handle of the process. One correct version should serve both the code and the tests.

Right now UnixName and RunUnix are static in this file, so the tests cannot reach them and keep duplicates. The test copy of RunUnix already guards the handle closing: under Wine, CreateProcessA on a host program succeeds but returns no process handle, and hThread holds whatever was there. The static version here calls CloseHandle on both handles unconditionally, so it may close some other handle that happens to match the garbage value. I drop static from both, declare them in the header next to UnixLink, and delete the test copies so the tests link against these.

For the fix I close both handles only when hProcess is set. I could check hThread on its own, but it is undefined rather than null, so only hProcess says whether Windows filled the structure in. On real Windows both handles are valid and still get closed. Callers get no handle either way and keep waiting on what the program does. A test should start a harmless host program under Wine, then check that a handle opened beforehand still works afterwards.